The data packet fuzz target swallows every pavilo::Exception from parsing and re-encoding as a normal refusal. Unexpected internal errors therefore go unreported. Only the packet reader's and writer's own clear, file-naming errors should count as acceptable. Any other exception should surface as a fuzzing finding.

Right now LLVMFuzzerTestOneInput wraps both parseDataPacket and encodeDataPacket in catch blocks for pavilo::Exception and returns 0. The base type is too broad. An exception from some unrelated layer, or one that does not name the input, passes silently, and those are exactly the failures the fuzzer should flag. The dataset code has a narrower DataPacketError, and I probably need platform/dataset/DataSetError.h to see it. So I catch that type in both places. Anything else then escapes and the harness reports it. I add a comment saying the refusal names the file and any other error is a finding.

I'm tightening the reader too. A <FIELD> whose attrname is only whitespace now fails as "has no attrname" through fail() instead of going through as a blank name. I still need to check that fail() raises DataPacketError. Otherwise every malformed input becomes a crash. The same check applies to the writer's control-character refusal. A regression input should cover the whitespace attrname being rejected cleanly. A normal round trip should still encode.